Stability results are only available per operating corner inside the loop analysis. The new closed-loop step and output-impedance views (the CLI transient and impedance commands and the summary's Transient Response block) need the same nominal point and corners, reached the same way and left unchanged. Otherwise their numbers won't agree with the stability analysis.

Today AnalyseLoop sweeps the corners internally. It picks them with SelectCorners, applies each with ApplyCorner, reruns the operating point, and finally recomputes the nominal state. Nothing outside can ask "give me each corner's state". The transient and impedance code would otherwise copy that loop and probably drift from it. So I'm exposing a visitor, ForEachOperatingCorner, declared in this header with a std::function callback, which is why functional and optional are now included. It holds TestComp calculated at 1, exactly as the analysis does.

A step starts from a chosen Vin or Io, so optional overrides replace that quantity at the nominal point and at every corner. Once Vin or Io is pinned, corners that differed only in it collapse, so labels built from the limit names are deduplicated, and a corner whose label comes out empty is skipped. Afterwards I restore Vin, Io, CTR and TestComp and recompute the plant model, redesigning the power stage only for non-generic topologies. Tests should check that the symbols come back unchanged, that "nominal" is visited first, and that corners are deduplicated when an override is given.